A new, never-saved slot currently gets a made-up file such as "Slot1.slt" in the user files folder, and Save, Save all, and the save prompts on close or exit write there silently. The first save of a new patch should instead ask where to save it.

Right now NewSlot gives every slot a file name built from UserFilesDirectory and the slot name with ".slt". Because of that, Ctrl+S and Save all go through the page control to slot->Save(), the Save answer in ConfirmClose calls slot->Save() directly, and all write to a place the user never picked. RestoreSlot makes up the same kind of path when the original file is empty. I'll stop inventing a path, so a new slot has no file until it is saved. Then I'll route every save through one window-level SaveSlot. It falls back to a SaveSlotAs that asks for a file, starting in LastSavePath or the user's documents folder, and proposes "NAME.korvane". The save filter then leads with .korvane.

Both return bool, so ConfirmClose can keep the slot open when the user cancels. I'm replacing SaveAsCommand with these, and Save all needs its own loop over the slots, because the page control's SaveAllSlots would fail on slots without a file. Tests should script the save dialog and check each path: Ctrl+S answered and cancelled, Save all, and the close and exit prompts. They should also check the starting folder and the proposed name.